Today the SICOSS import dialog, FrmImportarSIJP, has to be filled in after construction, one public field at a time: CUIT, name, period and sequence. Every opener repeats this, and a missed field goes unnoticed. The dialog should instead take the whole declaration when it is built, as the other declaration forms already do.

Right now FrmImportarSIJP exposes cCuit, cNombre, cPeriodo and nSec as public members. Cargar reads them to fill the labels, and ImportarSicoss passes cCuit, cPeriodo and nSec into archivo_afip::ImportarSicoss. MostrarFrmImportarSIJP already receives a ContextoDJ, yet it copies each field across by hand. FrmImportarDJXXX takes a ContextoDJ at construction, and FrmExportaAFIP and FrmEmpleados are moving the same way. Loose fields can be forgotten, and the sequence is stored under a different name here (nSec), so they drift out of step.

I'll have the constructor take the context by const reference and keep a const copy, ctx_. Keeping a copy rather than a reference avoids a dangling reference when a caller passes a temporary. Cargar and ImportarSicoss then read ctx_.nSecuencia. The opener, the SetUp of the dialog's test fixture, and the screenshot program that builds both dialogs from one ctx all need updating. Sequence 0 should still come out as "2019/10-0" in the period label.